When a drop-down list on a page in the panel window opens, GTK draws it in the theme's default look: the light background and blue highlight. It ignores the page's dark palette and the text colours the page sets on each option. The open list should match the page. It should sit on the page's dark inset ground, show the row under the pointer or keys in the page's gold tint, and draw each row in the colour the page gives that option.

Right now PanelWindow connects the window's delete signal and the web view's signals for policy decisions, create, load changes and process termination. It does nothing with the option-menu signal, so WebKit builds its stock GTK menu. That menu only receives each row's label and state, never the option's computed colour, which is why the rows cannot follow the page. I'll add a static on_show_option_menu handler next to the others, connect it, and return TRUE so the engine's own menu is suppressed. The handler passes off to a helper that evaluates a script in the page to fetch every row's computed colour, then builds the menu itself with a dedicated CSS.

There are a few edge cases. The colour list can fail to parse, or its length can differ from the engine's row count. In that case the rows keep the menu's own colours. The engine may also close the menu while the answer is still pending, so the helper has to keep references to the view and menu and clean up on either close. A test should check that the row colours line up and that the stock menu no longer appears.